The add operation's messages and comments call the same thing by different names. Users pass entries through SetFSpecArgs, but what they read back is "An empty file specification was passed over", "The number of file specifications … is out of range", "File specification N is not terminated", and the too-long and too-many errors. Because each entry may be a file, a folder or a folder with a wildcard, "file pattern" says more plainly what is meant. I want one term, "file pattern", used throughout the user-facing text and the code, so the reports read consistently.

SpecReader::read takes one entry as specIn and copies it into a local called spec. It strips trailing slashes but leaves a lone "/" alone. If the entry is empty it reports "An empty file specification was passed over" and returns true. If stat shows a folder, it walks it with "*". If lstat finds the entry, it takes it as a single item. If the last component holds any of "*?[", it splits off the folder part, which can be ".", "/" or the prefix before the last slash, and walks that with the pattern. Otherwise it reports "Could not find …". The word "specification" also appears in the comment on Pending::relative and in the comment about following a link to a named folder.

Nothing here behaves wrongly; the problem is wording. I will rename the parameter to given and the local to fileSpec, because fileSpec matches the fileSpecs and fileSpecCount fields the caller already reads from. I will also change the messages and comments to say "file pattern". I am keeping the names SpecReader, SetFSpecArgs and the FSPECS constants, since renaming them would touch the API and the DLL boundary for no gain in what users see. Slash-trimming, the stat-before-lstat order and the folder split stay exactly as they are.

The same wording has to change in the loop in run that calls reader.read, in the header comments for Item, SpecReader and matchesPattern, and in the too-long and too-many checks on the component side. Other strings and documentation that still say "specification" need a look. The existing ZipMaster test that compares the shown boxes word for word must expect "file pattern too long (at most 255 bytes)" and "too many file patterns (at most 1024)". A test for the empty-entry info message and the not-terminated message would probably be worth having as well.